The file that loads meter history and type summaries keeps its own private copy of the "stored value as a finite number" helper. The verdict code has an identical private copy. Two copies can drift apart, and then a history trend, a class band or a largest error could treat NULL, non-numeric text, NaN or infinity differently from the pass/fail verdict. There should be one shared definition that all of these use.

Here `numberOf` is a private helper in an anonymous namespace. It returns nullopt for a null or invalid QVariant, for a value that `toDouble` cannot convert, and for a non-finite result. Otherwise it returns the double. `MeterHistory::trendPoints` uses it to filter rows. `MeterHistory::band` uses it to read the accuracy class before checking that it is above zero. `TypeSummary::load` uses it for the largest error column. The verdict code has its own anonymous-namespace `numberOf` with the same checks, and `verdictOf` depends on it. I want one rule, so I am moving the verdict file's copy out of its namespace under the public name `finiteNumber`. I am declaring it in the shared header next to `Verdict`, with a comment listing what yields none. The alternative, keeping both copies and adding a comment to keep them in sync, is how drift starts.

In this file the work is mechanical. I delete the local helper and call `finiteNumber` at the three sites. The header now includes `<optional>`. I should probably check that this file still includes `<cmath>` if anything else here needs it, and check whether some other file defines a `numberOf` that would now be unused. A test should pin down that `finiteNumber` returns none for NULL, for a text that is not a number, for NaN and for infinity, and returns the value for numeric text. It should also check that `band` still rejects a class of zero or below.